The main window still reads the source and MongoDB connections directly from the GUI thread, for their state, their names and the provider name. The program's information text needs both connections at once. Each connection should be used by one thread only, so that reads never race with a running job.

Today TMainContext holds one TServerWorker for each connection. The comment only says that each worker "serves" its connection. The window still asks the connections themselves for their connected flag, name and database, and it asks the source for its provider name. Those reads can overlap a job running on the worker thread. I plan to give each worker a state probe that runs after every job and publishes a TConnectionState. The source probe rereads the logon name only when the connection's fields change or no name is held yet, because building the name may read the logon options. The provider name can come from the factory's DB kind, so the window never has to touch the source connection for it.

The information text reads both connections. PostToBothWorkers parks the source worker inside a job of its own and runs the work on the target worker. A plain mutex would be the other option, but it would not fit the one-worker-per-connection design. The tricky case is a stopped worker. Its promise gets dropped unkept, and that has to release the other side's wait rather than deadlock. Tests should check three things: the published state is current by the time Done runs, a change is signalled only once, and exceptions come back rethrown with their class and code.